The texture keeps its shader program through a raw pointer with hand-written retain and release bookkeeping, even though the comment promises the program is retained. Ownership should be automatic and leak-free, like the program and state caches, while `getGLProgram()` keeps returning a plain pointer.

Today `m_shaderProgram` is a bare `GLProgram*`, initialised to null. `setGLProgram` is documented as retaining it, so the source file probably pairs a retain with a release of the old program, and the destructor probably releases the last one. That is the same manual pattern now being replaced in the program cache, the state cache, the animation cache and `SpriteBatchNode`. It is easy to get wrong on reassignment, on the error paths and in the destructor. I'll make the member a `RefPtr<GLProgram>` and have `getGLProgram()` return `.get()`. The header signature stays the same, so callers and draw commands that take a raw pointer don't change.

The source file then needs a look. Any explicit retain or release of `m_shaderProgram` in `setGLProgram` and in the destructor has to go, or the program will be released twice. Passing null, or passing the program that is already set, must not drop the last reference early. A test should check the program's reference count after the first set, after replacing it, after resetting it to the same program, and after the texture is destroyed.